Restoring a saved appearance currently also brings back the user-theme list from the time of the save. Themes made after that are lost, and themes deleted since come back. User themes are the user's own work, not part of a look. A restore should leave the current list alone, the same way reset already does.

Right now `restore` reads the snapshot under `savedAppearance` and builds changes from `removalOfThemeKeys(defaults)`, which clears every theme key. It then writes back every snapshot entry that passes `isThemeKey`. `userPresets` is one of those theme keys, so the whole saved list replaces the current one in both directions. I want to keep `ClipboardThemeKey::userPresets` out of both steps. That means passing it to `removalOfThemeKeys` as a key to keep, and skipping it when copying snapshot items. Filtering only the copy step is not enough, because the removal step would still wipe the list. I still need to check that `removalOfThemeKeys` accepts a kept key, as reset probably uses it.

Tests should cover two cases. First, a theme made after the save survives a restore. Its colour keys, such as the background, still leave with the look. Second, a list emptied since the save stays "[]" after the restore rather than coming back. The snapshot should also remain usable for a second restore.